Converting the pile diameter from inches or millimetres to feet or metres, and section areas to square feet or square metres, is hand-written as an English-versus-SI ternary in many places across the engine and the input reader. These copies should share one definition of the conversion, so that results stay the same and the factors cannot drift apart between routines.

In FhwaDisplacedVolume and ClayPenetrationRatio, the outside diameter is divided by 12.0 for English units and by 1000.0 otherwise. FhwaDisplacedVolume also divides areas by 144.0 or 1e6. The same literals show up in ComputeUserLoadTransfer, BuildSegmentTable, the end-bearing and tip-resistance routines, PileSelfWeight, the CPT unit bundle, and the input reader's tip-diameter check. I want two helpers keyed on the unit system, SmallLengthsPerLength and SmallAreasPerArea, and every one of these sites should call them.

The helpers must return exactly 12.0/1000.0 and 144.0/1e6, so no numeric output moves. I am keeping the constants as doubles rather than passing them through sp(). The local english flag stays in FhwaDisplacedVolume, PileSelfWeight and ComputeTipResistance, but I still need to check whether it is used anywhere else there, because an unused flag would only produce a warning. In ComputeUserLoadTransfer and ComputeUnitEndBearing the flag goes away, and I need to confirm nothing later in those functions reads it. A small test should pin both helpers' values for each unit system, and the existing capacity regression outputs should stay unchanged in English and SI runs.